Loading data files into the database loses or alters data in a few ways. Whole numbers too long for a double, such as 19-digit IDs, come back with changed digits. Very long decimals, and values too large or too tiny for a normal double, silently lose their value. CSV headers have their white space collapsed, so column names no longer match the file. Large loads also give no sign of progress and cannot be stopped. Wanted: big whole numbers kept exactly, numbers a double cannot hold treated accordingly, CSV header names kept as written, and a load that reports progress and can be cancelled.

Today every cell that passes `LooksLikeNumber` becomes `CellKind::Number`, which ends up as a double. A 64-bit key like "9223372036854775807" therefore loses its last digits, and a decimal with more significant digits than a double carries changes value without warning. `FieldNames` runs `CollapseSpace` on every header, which suits spreadsheet headers, but a CSV header is the user's own text and collapsing it renames the column. Nothing in the load path reports how far it has come or lets anyone stop it.

For numbers I want two checks next to `LooksLikeNumber`, both assuming the text already passed it. `FitsInt64` takes an optional sign, then digits only, and tests overflow before each step: v*10+d fits the limit exactly when v <= (limit-d)/10 in integer division. The limit is 2^63 for a negative number and 2^63-1 otherwise. A bare sign returns false. A fraction or exponent also fails, since '.' and 'e' are not digits. I write the loop by hand instead of calling `strtoll`. That avoids copying the string_view into a terminated buffer and dealing with errno, and the bound is plain to read. Cells that fit get a new `CellKind::Integer`. `SetKind` on `SourceTable` lets a reader change a cell's kind after the fact, for example when a column turns out not to be all integers.

`ExactAsDouble` counts significant digits before any exponent, from the first non-zero digit to the last non-zero one. Leading zeros as in "0.000123" and trailing zeros as in "1200" therefore do not count, and neither do the sign or the point. An all-zero number is exact. More than 15 significant digits fails, because 15 is what a double always round-trips. Otherwise I parse with `strtod` and require a finite result no smaller in magnitude than `DBL_MIN`, which rejects overflow and subnormals. I chose this over printing with %.17g and comparing strings, which gets tangled with formatting differences.

Progress goes into `LoadProgress`. The status bar thread reads the atomic `done`, `total` and `rows` counters, and sets `cancel` to stop the load. Readers call `At` with their position inside the current file. `At` adds `base` and `rowBase`, stores with relaxed order (only display values depend on it), and throws `ECancelled` once `cancel` is set. Throwing instead of returning a flag lets a reader deep in a parse loop stop without threading a result through every level. The price is that readers must clean up through RAII; `ReadWholeFile` now closes its descriptor that way. `FileDone` moves the bases past a finished file and calls `At(0, 0)`, so it also updates the counters and checks for cancel. The bases are plain integers because only the reading thread touches them.

`FieldNames` gets `keepBlanks`, default false so spreadsheet readers behave as before. When it is set, a name keeps its white space unless it is nothing but white space. Such a name still collapses to empty and becomes "F" plus its column number. The case-insensitive duplicate check is unchanged. I also add `AppendUtf8` for the xlsx reader's "_xHHHH_" unescaping. It does not check for surrogates, so the caller probably has to join UTF-16 pairs before calling it.

Tests should pin the `FitsInt64` edges: "9223372036854775807" and "-9223372036854775808" fit, one past either does not, and "-" and "+" fail. For `ExactAsDouble`, 15 significant digits pass and 16 fail, "0.000123" and "0" pass, and "1e400" and "1e-310" fail. `FieldNames` with `keepBlanks` should keep "  a  b " unchanged and turn "   " into "F1". A set `cancel` should make `At` throw, and two `FileDone` calls should add up in `done` and `rows`.